Two problems need fixing. First, the "restore default settings" menu action resets the configuration, but some things built from the old settings stay stale afterwards. The grid keeps its old colour, and the sim panel and settings panel keep their old copies of the values. Everything built from the settings should follow the restored defaults at once.

Second, the widget element ids across the main window are hand-picked literals that can silently overlap. Each component's ids should be held within a block that is checked at build time.

Today menus_defaultconfig calls config_default and then only sets view_redraw and frees the canvas. A redraw alone isn't enough. The grid's tile was built with the old colour and holds it, and the sim panel and the settings panel probably keep their own copies of values read from cfg. They would show the old values until something else refreshes them. So after config_default I call view_gridrebuild, simpanel_configure and settings_configure, then set view_redraw. Calling each component's own rebuild or configure entry keeps the knowledge of what it caches inside that component, which is better than poking their state from the menu code. I should check whether any other panel caches settings the same way. A test should reset the defaults after changing the grid colour and sim values, then check that the grid tile and both panels reflect the defaults.

The menu ids 10701 and 10710 are literals like the toolbar's 10900, the tools' 12000 and the optypes' 14300. Nothing stops two ranges from colliding. I'm moving every component onto elementids_base of its own eid_ tag, with the old gaps kept as offsets from that base. Each one gets a static_assert through elementids_holds on its highest id. For the menus that means the item base plus 20 items for each of three heads. The asserts fail the build if a list outgrows its block, for example when cfg_toolcount or project_maxlayers grows.